The tuning settings for vote counting are documented loosely. The batch budget does not say its unit, nor that part of it now bounds a table of per-chunk vote counts built up front. The dense threshold's cost rule is vague. Anyone tuning these values needs them stated exactly.

Right now `batchBytes` is described only as "counter memory" for one batch of pairs sharing recording A. `denseAllowance` is said to give a pair a dense counter when "8 bytes per vote plus this" covers its cost, but the comment never says what that cost is measured in. The histogram builder is gaining a `precount()` pass. It walks the sorted index once and tallies votes per chunk for every pair, instead of doing a scattered walk per A. It runs only when the table fits a quarter of the batch budget, and it gives up above 4096 files. So `batchBytes` now does two jobs, and its comment has to say so. It also has to give the unit: 8 bytes a vote.

I am rewriting both comments so that they state the rule as a comparison. A pair is counted, not sorted, when 12 bytes per possible offset cost no more than 8 bytes per vote plus the allowance. The defaults stay as they are. I still need to confirm that the builder's dense test really uses 12 bytes per offset and that `precount()` really compares against `batchBytes / 4`. Otherwise the comments would mislead.

A test should check that clustering results are the same whether or not precounting runs. The new stats digest in `scale_bench` can compare runs made with a small and a large `batchBytes`.